The editor binary can generate headlessly from the command line, but a build action is only partly supported: when the command line asks for a build, the program opens the editor GUI instead of building. A build request should run headless, printing to stdout/stderr, so it can be scripted and used in CI.

Today main computes Headless only from acGenerate and picks between two paths with a ternary: RunGenerate for generate, RunEditor for everything else. So a build action parsed by TCommandLine falls through to RunEditor, which is wrong for an unattended run. I'll widen Headless to include acBuild and replace the ternary with an explicit if/else chain that dispatches to a RunBuild taking the same arguments as RunGenerate: the line, ProgramFolder(), std::cout and std::cerr. A third branch keeps this readable where a nested ternary would not. Widening Headless also matters because the MemWatch report callback branches on it, so a build should report leaks the headless way, not the editor way.

RunBuild still has to be declared and implemented elsewhere, and acBuild probably needs parsing support, which I should check. A test should confirm that a build command line reaches the build path, never opens the editor, and returns that path's exit code.